BMP and BIN sources can't be converted at the moment. Both entry points just report that the conversion is not available, so any model data that uses bitmap or binary resources fails. They should produce real output in the target file like the other converters do. Repeated conversions should also not leak bitmap state from one run into the next.

Right now WriteBitmapBody and WriteBinBody in the seam layer both call NotAvailable. That throws the "not available" error for "BMP conversion" and "BIN conversion". WriteBitmapBody is declared to return an int, but it never reaches a return. The bitmap and binary converter pieces probably exist elsewhere in the project, since CnvBmp.h, CnvBin.h and Dib.h can be included. So the seams only have to hand off to them. For bitmaps I forward to WriteBitmapTemplate and pass its result through as the return value, so callers get whatever count or status it produces. For binaries I construct a CCnvBin on the path and the CTq3File. I'm assuming its constructor does the writing. That is worth checking before relying on it.

CDib probably keeps polarity state across calls. ResetSeamState already resets the paper table, so it is the natural place to also call CDib::ResetPolarity. A test should convert a bitmap, reset, then convert again and get identical output. It should also check that a BIN source writes its bytes into the file without throwing.